When someone offers a DCC chat or file, the question asking the user to accept says only who is offering it. It does not say where accepting will connect. It also gives no warning when an offer arriving from the network points into a local or private address range. Users should see the target of the connection in the question. When the address looks like it reaches somewhere it shouldn't, they should also get a clear warning.

Today Question::Text formats DccChat and DccFile requests straight from the nick, the address and, for files, the file name and FormatSize of the size, with negative sizes treated as zero. The question carries nothing about where the offer leads. The code that receives an offer now works out a description of the target and, when it applies, a name for the kind of address that deserves a warning. The question needs a way to hold both. I'm adding a WithTarget method that returns a copy with target and targetKind set. This fits the existing ForRequest call, so its signature doesn't change. Both DCC kinds go through one DccText helper instead of two separate format calls.

When target is empty, DccText keeps the old DccChatRequest and DccFileRequest wording. When it is set, it uses the "At" strings, which take the target as their last argument. If NeedsConfirmation holds, it appends the DccRequestWarning text after a blank line, using target and targetKind. NeedsConfirmation probably depends on targetKind being non-empty, so I still need to check that. The new string ids have to exist in the string tables with matching placeholders. Tests should cover the text with no target, with a target and no warning, and with a warning. They should also check that a negative file size still shows as zero.